Reading a document plan does not build on some compilers. The loop that fills the plan's beats, downbeats and phrases lists is rejected, so the project fails to compile there. It should build on those toolchains too, and how these three time lists are read and checked should stay exactly the same.

In ReadPlan, one loop walks three pairs: each pairs a key name with a pointer to the matching vector in the plan. The loop unpacks each pair with a structured binding into name and into. The lambda passed to Optional then uses into through its [&] capture. Lambdas may not capture structured bindings under C++17, and some compilers still reject it under later standards. That is probably why the build breaks. An init-capture such as [&, into = into] would also work, but it is easy to misread. I would rather iterate over the pair itself and copy its second member into an ordinary pointer to std::vector<double>, which the lambda can capture normally.

The key name passed to Optional becomes the pair's first member. That is the same value as before, so lookup does not change. The loop body now has two statements, so it needs braces. The parsing inside the lambda stays as it is. Each array element is read with Number, bounded to -1e9 and 1e9 in seconds, and labelled with its index. A non-array value still adds nothing. A test should confirm the file builds on the affected toolchain. It should also check that a plan with all three arrays fills beats, downbeats and phrases in the right fields.